Exporting a WAV over an existing file empties it before conversion starts, so a failed export destroys a good file. A destination that is a device, such as /dev/full, is only caught later, as a write error. Failed or refused exports should leave the destination as it was, and a device destination should be refused up front with a clear reason.

Today `OpenForWrite` opens the destination with `O_CREAT | O_TRUNC | O_NONBLOCK`. An existing WAV is truncated before a single frame is written. On failure the code deletes the half-written file if it is regular, so the earlier content is gone either way. /dev/full opens fine and only fails on write, which is why the test expects "写入 WAV 文件失败（磁盘空间不足）". I want the output written beside its final name and moved into place only when conversion succeeds. `COutputFile` handles the open and the commit. A device cannot be replaced that way, so it is refused at open. Its error text, probably "这是一个设备，不是普通文件", goes into the existing "无法创建 WAV 文件（%1）" message.

The stdio stream runs over a duplicate of the output's descriptor. That way `fclose` still reports the last flush error, while `COutputFile` keeps its own descriptor for the commit. The commit runs only when writing succeeded and no failure was recorded, and a failed commit becomes a write error. I also flag a source that shrank during reading, since otherwise it would decode as a normal early end. In the test, the /dev/full row should be renamed to say the destination is a device and should expect the new creation message. The named-pipe and missing-folder rows keep their expectations.